Passing None to most methods of the mobile API fails before any command is queued. Examples are `below(None)`, `fill(None)`, `select(option=None, index=None)` and `is_checked(timeout=None)`. The API is meant to forward values unchecked and let the command records or engine decide what they mean. Today the bindings raise a TypeError instead, and that breaks scripts that pass None for "no value" or "use the default". Every bound parameter of the mobile API should accept None just as it accepts any other object, with the same names and defaults it has now.

The builder bindings here declare their parameters with plain `"name"_a` annotations on lambdas that take `nb::object`. This covers the relational factories (`below` and the others made through `def_relational_factory`), the target factories, the `RelationalAPI` constructor and its `text`, `type` and `fill` methods, the dropdown and toggle constructors, `select`, and the `timeout` of the toggle's checked-state reader. nanobind rejects None for a parameter unless the argument is marked `.none()`, even when the C++ type is `nb::object`. So a call like `fill(None)` or `select(option=None)` never reaches the lambda. Having `nb::none()` as a default does not help, because that only covers the case where the caller leaves the argument out. Passing None on purpose still fails.

The cause is the same in every binding file: the argument annotation, not the lambda bodies. The lambdas already pass everything through to `setattr`, `enqueue`, `queue_relational` or `nb::type<T>()` without inspecting it. No body logic needs to change, only how each parameter is declared.

I could write `nb::arg("anchor").none()` at every site. That is verbose, and it is easy to miss one when someone adds a method later. A small user-defined literal in the shared header is better: `_p` returns `nb::arg(name).none()`. Every declaration then stays one token long, and `= default` still works on it because it yields an `nb::arg`. A comment next to the literal will say why it exists. Then this file, the facade bindings, the app-action bindings and the `def_record` call sites can switch from `_a` to `_p` in one pass. A blanket literal is the right choice, not a per-parameter decision, because the API's contract is to pass every value on unchecked. There is no parameter where a binding-level None rejection is intended.

One thing I must not touch: `_a` is also used for keyword arguments in outgoing Python calls, such as `"value"_a = value` in the call to `queue_relational` and `"option"_a = option, "index"_a = index` in `enqueue`. Those are call-site kwargs, not signature annotations, and `.none()` has no meaning there. Only the trailing parameter lists get `_p`. The docstring strings that follow the annotations stay where they are. The defaults stay as they are too: `nb::none()` for `option` and `index`, and 0 for `timeout`. Methods without parameters, such as `input`, `get_text` and `check`, need nothing. `execute_adb` takes `nb::args`. In the app-action bindings I would still mark its `"args"` with `_p`, but I should check that nanobind accepts `.none()` on a variadic annotation.

Elsewhere, every file that uses `_p` must see the header where it is defined, which is probably already true through the shared bindings header. I should also look over the rest of the mobile methods for any `_a` signature annotations left behind, since a single stray one brings the TypeError back for that method.

Tests should call each affected method with an explicit None and assert a normal return, without a TypeError. For `below(None)`, `fill(None)`, `select(option=None, index=None)` and the constructors, the test should also check that None reaches the queued command or the stored attribute unchanged, for example `target_text` after `text(None)`. It should also confirm that omitted arguments still get their existing defaults, and that keyword names like `type_name` and `anchor` are unchanged. For the toggle reader, `timeout=None` should no longer fail at the binding. What the polling loop then does with None still needs a look.